Filter and adjustment windows cannot record what they did as a batch script line. A user who tunes blur, denoise, levels, gamma or colour balance in a window has to retype the matching command by hand. Windows should produce script lines that read back to the same settings.

The script header today only parses. It has tokens, keyword and colour finders, and HasScriptWord, but nothing writes text the reader accepts back. Each window needs to emit a command line. Building the strings ad hoc in every window would repeat the same joining and number formatting, and it would drift from what the parser takes. So I want a small writing side next to the reading side. ScriptLine joins words with blanks and drops empty ones, so optional flags like "full" or "log" can be passed as empty strings. ScriptLines does the same with newlines, for windows that emit two commands. DecimalText turns tenths or hundredths into a fixed decimal and must handle negatives (the sign goes in front of the magnitude). ExactDecimalText tries zero to four places and keeps the first one that ReadScriptDecimal returns unchanged, or empty if none does. ColorText writes six hex digits when alpha is opaque, eight otherwise.

The per-command builders in the batch and filter command files use these helpers, and the windows override BatchLine. Tests should pin down the round-trips: DecimalText(-5, 10) gives "-0.5", DecimalText(7, 100) gives "0.07", ExactDecimalText(1.5f) gives "1.5" with empty output for values that have no short decimal, and ColorText's alpha split. They should also check that ScriptLine skips empty words.